In the picture open dialog, the preview pane only follows what is selected in the file list. If a user types a file name into the name field, the preview stays blank or keeps showing whatever was picked before, even though that typed file is the one the dialog will open. The preview should show the file the name field currently names, whether it was typed or picked. While a name is half typed, the last picture should stay up briefly, as it does when a new one is selected.

Right now NameChanged gives up early unless there is a first screen and a read-ahead object. Once past that check, and once it has filtered out blank names and wildcards, all it does is ask ahead_ to Prepare the named file. The preview is driven only by SelectionChanged, so a typed name never reaches loader_. I'll drop the early return. NameChanged will resolve the name and decide whether it is a file, then hand a cleaned absolute path (or an empty string) to a new PreviewTyped. The Prepare call stays, now guarded by its own conditions, so read-ahead behaves as before. I'm keeping the comment about typed names being likely choices next to that call.

PreviewTyped compares against previewPath_ so that retyping, or a pick whose path matches the one already requested, does nothing. I clean the path because a typed name and a list pick can spell the same file differently, and the comparison should treat them as one. An empty path calls loader_->Forget() so a stale result can't land. For an empty path and for a new request alike, if something is shown, clearTimer_ starts, the same grace period SelectionChanged gives. Wildcard and blank names still return before any of this, so the preview is left alone for them. A test should type an existing file name and expect its preview to arrive, type a partial name and expect the old picture to clear after the timer, and pick and then type the same file and expect only one request.